The attribute panel controls still hold formatting that breaks the project's house style. Their empty constructors each take three lines, with braces on separate lines. Sibling files around them show the same drift: templates written without a space, continuation lines off by a column, and long string literals and call chains wrapped unevenly. This puts style noise into every later diff. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

In this file the constructors of TZRRVAttributeControl, TZRRVBaseAttrib and TZRRVDerivedAttrib each pass the view to their base class and have empty bodies. They are still written with the braces on separate lines. The project's formatter style probably allows short empty functions on a single line, so each should collapse to a trailing `{}`. Nothing else here needs touching. The hook statics, GetDisplayText, Edit, applyEditedValue and setDisplayAlias are already in the expected form.

I am treating this as a whole-tree reformat rather than hand-editing one file. The same pass fixes TRVFPanelControl::BindControl and TRVFTextControl's constructor. It also fixes the `template <class T>` spacing in the header, the misaligned ternary continuation in paint, the chained call in TRVFTopicControl::LoadFromXML, and the string-literal wrapping in the XML test. Reformatting only this file would leave the siblings inconsistent. Because only whitespace and line breaks move, no test needs to change in substance. The existing XML round-trip tests should still pass unchanged, and that confirms no string literal was altered while being rewrapped.